Pair-list building and the non-bonded and bonded term evaluation spread their uneven per-chunk work poorly across the thread pool, so some workers sit idle while others finish heavy chunks. The work should be balanced across workers with unchanged results and result order.

Today `build` and `non_bonded` hand their per-chunk lambdas to `hlcy::parallel_map` whenever a pool is present. The bonded `run_terms` path does the same with its per-term tasks. The cost of each index is far from uniform: a pair-list chunk's cost depends on how many neighbours fall inside the cutoff, and bonded spans differ in size. As I read it, `parallel_map` probably splits the index range into fixed blocks per worker, so one dense block can set the wall time. I want each index scheduled as its own task that any free worker can take, which is what a task-based map offers. I prefer that over re-splitting the chunks more finely myself, because the chunking already encodes locality and windows.

The serial fallback in `build` stays as it is. Callers index results by position: `list.chunks` and `parts` feed offsets and windows. So the task variant must return results in index order regardless of which worker finished first, and I still need to confirm that. The lambdas capture by reference and write only to their own return value, so per-task execution adds no shared writes. Zero chunks and single-chunk cases should still return empty or one-element vectors. A test should compare pair lists and energies between pooled and serial runs, bit for bit where the reduction order is fixed.